Frame weights are accepted as long as they are finite and not negative. Weights near the float limit can make a voxel's summed weight infinite after a couple of frames, which leaves its tsdf NaN. Such weights should be rejected with a clear message, and tests should cover the new limit.

Today CheckWeightsContent rejects a weight only when it is not finite or is negative. A voxel's weight is a plain single-precision sum over frames, so two frames with weights near 3.4e38 overflow to infinity and the tsdf turns NaN. I want a fixed upper bound, kMaxWeight = 1e20. It leaves the sum and the weighted tsdf and colour sums, which can be up to 255 times larger, finite across an enormous number of frames. A check that tracks the running sum per voxel would be the other option, but that belongs in the integrator and costs work on every integration. I write the condition as `>= 0 && <= kMaxWeight` so that NaN and infinity still fail, and I build the message from kMaxWeight so the text and the constant stay in step.

In the test cases kWeightsValue becomes "weights must be finite, not negative and at most 1e+20." That is the stream output for 1e20f, which I should confirm. Tests should pin both sides of the bound: 3e38 is rejected and exactly 1e20 passes with no error. The existing NaN, infinity and negative cases keep expecting the same message.